After a slot save, a failed save or an undo in the preset panel, the slot LEDs/switches are changed silently, so the host's copy of the nine slot switches drifts out of step with the plug-in. The host should end up knowing exactly which slot switch is on after any of these UI actions, just as it does after a recall.

Today `save()` and `undo()` move the active slot through `makeActive`, which only sets `panel->currentIndex` and lights the LED with `lightOnly`. Those switch values are set without notifying anyone. That is deliberate: a notified switch turning on would reach `parameterValueChanged` and select a preset. The host therefore keeps whatever switch state it last heard. I don't want to notify each switch directly from the panel, because that would trigger a recall. Instead, once the press has settled, each path hands off to the processor's `announceToHost`, which re-tells every audio parameter and slot switch from the message thread. The processor now guards the slot branch with `isAnnouncingOnThisThread`, so the re-announcement selects nothing.

Every exit needs the call: the successful save, the not-updated/not-saved fallback, and undo. The plain `click` path probably already goes through `selectPresetSlot`, which announces itself. I'll add a private `tellHostTheSwitches` helper to the header and include the processor header. A test should save to a slot, then undo. It should check that the host copy comes back in step and that no extra slot selection happened.